Project headers are included with paths that depend on which include directories each target sets up. A sibling name, a "map/" or "track/" prefix, or a bare test-support name all resolve only by accident of search paths. I want every project include written as one unambiguous path from the source root, so a file reads the same wherever it lives and the build stays robust.

Right now this map screenshot test includes "UiTestSupport.h" as a bare name. It also pulls in map/TMapBrowser.h, map/TMapViewDriver.h and the two track journey-tree headers through short prefixes. Those names only work because the test target adds the tests/ui directory and some sources directory to its include path. The same pattern runs through the other UI tests, the benchmarks and the application sources. There, some headers such as TdmVelmora, Version and TInterfaceTexts belong under core rather than ui. The short forms hide that split. If two folders ever hold a header of the same name, they also invite a clash.

The fix is to spell every project include from the top of the tree: "tests/ui/UiTestSupport.h", "ui/map/…" and "ui/track/…" for this file. I'd rather do this than add more include directories, because more search paths would make the ambiguity worse. The build files probably need the source root on the include path for each target, and the old per-folder paths can then likely be dropped. That still needs a look. No behaviour changes. The check is simply that every target, including the xvfb browser suite, still compiles and its tests run as before.